Adding a picture from the command line should label it the same way the details window does: the first picture of a bottle becomes its front label and later ones count as other views. Today that rule exists only inside the window, so the command line cannot share it.

Right now DetailsWindow::kindForNewPicture is a private const member. It scans pictures_ for any entry whose kind is data::PictureKind::Front and returns Other if it finds one, or Front if not. addPictureBytes calls it before storePicture. The rule itself needs nothing from the window except that list. The draw tool's main is about to gain a picture addition path through vt::cli::isPictureAddition and pictureAddCommand, and that path probably needs the same choice. Copying the lambda into the CLI would let the two copies drift apart, so I'm moving the rule into the details rules source next to checkedDetails. There it becomes a free function in vt::details that takes a std::vector<data::PictureSummary>.

That means adding <algorithm> there, removing the declaration from the window header, declaring the free function in the rules header, and passing pictures_ at the call site. A test should check three cases. An empty list gives Front. A list that already has a Front gives Other. A list holding only Other pictures still gives Front.